Test setup in the calendar store tests, and in several other test suites, writes and reads fixture files with the same atomic-file helpers that the product ships and that some of these suites exercise. Staging data should not depend on the code under test. If those helpers change their contract or fail on purpose under a simulated fault, setup breaks or silently does the wrong thing. I want the tests to stage and inspect files through a small test-only facility that stays plain and predictable. Every fixture should still end up with the same contents and permission modes.

Today the event store tests do their setup through `writeFileAtomically` and `readFile` from the platform's atomic-file header. They use these helpers to grant access by writing "granted\n" to the record, to copy dentist.ics outside the root for the symlink-escape test, to make a plain file where a folder is expected, to generate hundreds of .ics files for the worker-loading tests, and to edit files while the watcher runs. The `slurp` helper is only a thin wrapper around the product `readFile`. The same pattern appears in the login item, unreadable-settings, calendar store and EDS program tests. Some of those call the helpers with a `platform::` qualifier and some without.

The problem is coupling. These helpers are product code with their own behaviour around atomic replacement, permission modes and size limits. This file also pulls in the disk-full and no-spare-descriptor test support, so it runs with faults injected. A fixture write that goes through the same path as the store's own writes can be affected by whatever the test is provoking. It can also hide a regression in the helper behind a passing setup. If the helpers' signatures or error reporting change, every test's setup has to follow. The calls also return nothing the tests check, so a failed fixture write would probably go unnoticed until a later assertion fails for a confusing reason.

I will add a test-support header, `TestSupport/Files.h`, with `test::writeFile` and `test::readFile`, and switch every fixture read and write over to it. The alternative the code suggests is to keep using the product helpers and just check their results at each call site. That still ties setup to the code under test. Another option is to open `std::ofstream` inline everywhere, but that scatters mode handling and error checks across dozens of sites. One small helper keeps each call a single line and is easy to keep trivially correct.

The replacement has to match the old calling shapes exactly. `test::writeFile` takes a path, a string and an optional mode, because fixtures pass 0644 for a user-made .ics and 0600 for the settings JSON. `test::readFile` takes an optional byte limit, because the settings test reads files up to 100 MiB and passes `200u << 20`. The writes in this file replace existing files mid-test, for example s7.ics during loading, s8.ics after it and many.ics with the watcher running. So I should check whether the helper replaces files atomically or writes in place. A watcher could see a truncated file between the two steps, which might change how many change reports arrive. I'll look at what `waitForChanges` tolerates before settling on non-atomic writes, and probably keep replace-by-rename if the counts are tight. The helper should fail loudly, by throwing or aborting the test, rather than return a status nobody reads.

The atomic-file include stays where the tests still exercise that code directly. This file keeps it, and I should check whether anything else here still needs it. In the login item tests I'll also wrap `registerItem` and `unregisterItem` in `ASSERT_TRUE`, so a failed registration stops the test instead of cascading into misleading failures. That probably relies on those calls returning something testable, which I need to confirm. The build has to list the new header in the test support target.

No new behaviour is under test, so success means every existing test passes unchanged with the new setup. That covers the symlink-escape case, the root-replaced-by-a-file permission rows, the 400 singles and 40 series loaded by workers, and the 3000-event file read while answering with the old copy. The file modes and byte-exact contents that later assertions compare against must come out the same as before.